Two things go wrong with per-user and update file names in the queue commands. A very long user name, once bytes outside the allowed set are escaped, makes a file name far longer than is reasonable, yet two long names that differ late must still lead to separate files. And Command_DeleteUpdateFiles refuses the whole list as soon as it names any file other than this queue's update file. Other names in the cache folder should be skipped and untouched, names outside the folder should still be refused, and the reply should say how many names were skipped.

FileNamePart keeps bytes in [A-Za-z0-9._-] and writes every other byte as %XX, with no cap on length. A 200-byte name of non-ASCII bytes turns into three times as many characters. Cutting the result short would make two such users collide, and one could then read or overwrite the other's pending ticket. So once the escaped text passes 96 characters, I keep its first 64 and append "~" plus a 16-hex-digit FNV-1a hash of the whole unescaped text. The 64-character cut can land inside a %XX escape. That looks harmless because the hash keeps names apart, but I still need to check whether anything decodes these names back. The header comment should mention the cut. A test should run the PSTempFileName and WritePSTemp steps for two 200-byte names that differ only in their last byte and confirm that each ticket gets its own contents.

In Delete, any name that NameInCacheFolder resolves to something other than ConnectionErrorFile() currently refuses the whole command. A request that also lists the locale file, another user's ticket or another queue's update file therefore probably leaves this queue's file behind. I will split the two cases. A name that does not resolve into the cache folder still refuses everything, now with "not a file of the cache folder". A name that resolves but is not this queue's update file is counted in leftAlone and never removed, because users must not delete each other's files.

The accept message becomes "N update file(s) removed, M other name(s) left alone", and the header comment needs the same rule. The tests should pin three things. A list with a "../" name is refused, and the folder snapshot stays unchanged even when a valid name comes before the bad one. A list naming only the locale file, another user's ticket and another queue's file is accepted and changes nothing. The existing case of removing this queue's file by full path keeps working.